When the game window cannot be created, the program says only "cannot open the game window" on stderr. The log gets nothing, there is no reason given, and shutdown still writes the settings file, so a failed run can overwrite the user's saved settings. When no per-user folder is found, the log is opened in the working folder, where it does not belong. A failed start should explain itself the same way on stderr and in the log, and leave the settings file untouched. Callers, tests included, need one start–run–shutdown entry point that returns a failure exit status when the start fails.

Today `CProgram::Start` takes the per-user folder from `NPlatform::GetDataFolder()` and opens the log at that folder plus `kLogFile`, with no check. If the folder comes back empty, the path is just the file name, so the log lands in whatever the working folder is. The missing-data branch builds its stderr text and its log text separately, so the two wordings differ. The window-failure branch writes a bare line to stderr, nothing to the log, and no reason. `main` then calls `Shutdown` regardless, and `Shutdown` reads the window state when an app exists, reads the sound invert flag, and always calls `settings.Save()`.

The first fix is small. I open the log only when `m_data_folder` is not empty. `CLog::Write` is already called right after, so I still need to confirm it does nothing harmlessly when no log is open. For the messages, I build each one once as a `std::string` and send that same text to stderr (prefixed "Zonvel: ") and to `CLog::Write`. That keeps the two from drifting apart. For the window failure, the message needs the cause, so I want a platform call that returns why opening the window failed. That has to exist in the platform layer for each backend, and I still need to check that it returns something readable when there is no specific error.

For settings, I considered having `Shutdown` check whether a window exists. That fails in two ways. `CApplication` can exist after `CreateMainWindow` has failed, and the sound flag is saved independently of the app. So I add a member `m_save_settings` instead. `Start` sets it to true and clears it when `CreateMainWindow` fails. In `Shutdown`, the window-state capture, the sound flag and `Save` all go under that flag. `settings.m_music.Stop()` and the rest of the teardown still run unconditionally, because resources must be released either way.

The sequence in `main` (start, run on success, always shut down, return failure otherwise) belongs in the program, so tests can drive exactly what users get. I add `CProgram::Main`, which returns `Run()` or the public constant `kExitStartFailed`, and always calls `Shutdown`. `main` shrinks to `return program.Main();` and drops its local `kExitFailure`. The header comment on `Start` has to be updated to say the reason goes to both stderr and the log.

Tests should pin down several things. A failed window creation must leave a settings file that exists beforehand byte-for-byte unchanged, and must put the window error message in the log. `Main` must return `kExitStartFailed` when the start fails. An empty per-user folder must produce no log file in the working folder. The existing end-to-end test for the missing-data start reads `game.log` from the data folder, so it needs to be reworked or moved to fit the new entry point rather than kept as it is.